The command-line tests check a run's exit status, its standard error and several substrings through separate expectations. When one of them fails, the report hides the other output, so the failure is hard to diagnose. The tests need single checks that fail with the status and both outputs shown.

The test helper header already offers Has and StartsWith. Both return an AssertionResult that carries the text, so EXPECT_FALSE still shows what was there. For runs, though, the tests check status, err and out one line at a time. Some tests append out and err by hand after EXPECT_EQ on the status, and others forget to. I want the header to declare three more assertions. HasAll checks a text against a list of parts and names only the missing ones. Exits checks the status and a substring of standard error, where an empty part matches anything. ExitsSaying checks the status and requires standard error to be exactly the given text. Both run checks print the status, stderr and the start of stdout. The header will need <vector>.

I am making these AssertionResults rather than macros so that EXPECT_TRUE and EXPECT_FALSE keep working and the Said style stays consistent. The definitions go into the helper source, and the diff and check suites then switch over to them. The subtle cases are the empty default part, which must accept any stderr, and the exact match for a run that is expected to be silent. Tests should also confirm that the checks on stdout stay separate.